Reclassifying a real raster misbehaves at the edges of what a float can hold. A raster whose cells are all NaN gets a header with extremes of 3.4e38 and -3.4e38, so the dialog builds a descending table for it, and its NaN cells should come out as the very same NaN, sign and payload included, whatever table is used. Tables that span the whole 32-bit range, or only its two ends with a gap between, should give every cell the same answer a plain scan of the rows gives. Headers holding infinite or NaN extremes should also write and read back intact.

The reclassification has two paths that must agree: ReclassLookup, a scan of the table's rows, and TReclassIndex, built from the table and the source type, which answers through Map and fills windows through ReclassCells while tracking extremes. The existing test compares the index with the scan for every cell over a set of tables, and though one has edges beyond 32-bit values, none spans the float range in equal intervals. An equal-interval table from -3.4e38 to 3.4e38 has a width near 6.8e38, which exceeds the largest float. So any step or bucket arithmetic in the index that is done in float, or that assumes a finite width, probably overflows. Taking every other row of 4001 intervals from -3.4028e38 to 3.4028e38 leaves only the far ends populated with a gap between, which stresses how the index handles empty stretches.

NaN is the other gap. A NaN compares false with every bound, so a binary search or bucket computation lands it on some row or on the fallback, depending on the table's shape. Passing it through double arithmetic may also lose its payload. I want NaN handled explicitly, so that the cell comes out unchanged, instead of depending on how comparisons happen to fall. That check should sit where both the scan and the index see it, so the comparison test stays meaningful. The tables that matter are an ordered one, an overlapping out-of-order one, the descending 3.4e38 to -3.4e38 one that an all-NaN raster's header produces, and a table whose only row is NaN to NaN.

The test should use a negative quiet NaN carrying a payload and compare bits, not values. It should cover ReclassLookup, Map for byte, integer and real sources, and a window passed through ReclassCells. I would start the extremes at 3.4e38 and -3.4e38 as the header does, and add the two range-spanning tables to the existing scan comparison. Separately, the RDC writer and reader need to spell infinite and NaN extremes in a form they accept on read, and the RST display code must tolerate such ranges. Both get their own tests.